Combo boxes still clip their text in some cases. The classic level keeps Qt's own width, which sizes the box by the text's outline box, so a label can lose its last columns. On the modern levels, letters whose ink reaches past their advance, such as a trailing "f" or "y", can touch the frame or run under the arrow, especially with centred labels and at fractional scales. A box sized to its items should show every item whole, clear of the frame and the arrow, on every level and at every scale from 1 to 3.

Today modernComboBoxWidthForText is the only place that works out how wide a box must be for its text, and only the modern levels call it. It takes the larger of Qt's contents width and the widest item, and it measures each item by its horizontal advance alone, plus the icon and 4 pixels. It then adds roomBesideText. For an editable box that is both line-edit margins plus a one-pixel cursor. For a left-aligned label it is labelShift(true). For a centred label it is labelShift(false) minus one. The comment defends that minus one: a centred text moved right by a pixel supposedly loses only its last side bearing. The classic level never gets here. It returns Qt's width, which follows the outline box and can end before either the advance or the ink.

There are two causes. First, the advance is the wrong measure for a label. Ink can run past the advance on the right, and on the left it can start before zero. A glyph drawn with antialiasing can also colour a pixel just beyond its outline box. Second, a centred label is moved by its shift, and because the text is centred that move costs room on both sides. So the centred case needs more room, not less.

I want the measurement to depend on how the box actually shows its text, so I'll give it three layouts: line edit, left label, centred label. An editable box is a line edit. A classic label, or any label with leftTextAlign, is left-aligned. Otherwise it is centred. A left label needs whichever reaches further, the advance or the ink's right edge, where the ink box is widened by one pixel on each side for antialiasing spill. A centred label needs its advance plus, on both sides, the larger overhang, taking the maximum of zero, the ink's left overshoot and its right overshoot past the advance. The line edit scrolls by advance and cursor, so I'll move the cursor pixel out of the room term and into the text width. That way it also covers the widest item, not only the room beside the text. Rounding stays a ceil of the final real number.

The room beside the text then becomes simple. A line edit keeps both margins. A classic label keeps an inset on each side. A modern left label keeps its shift. A centred one keeps twice its shift. The classic label painter currently hard-codes one pixel on each side. I'll make it read the same classicLabelInset constant from ComboBoxTextPlace, so the drawing and the sizing cannot drift apart. The function becomes comboBoxWidthForText with a Label argument. The classic CT_ComboBox case takes the maximum of Qt's width and this one, as the modern case already does, so the box only grows where Qt would cut the text. The header now needs ComboBoxTextPlace.h. The classic style's polish also has to apply the extra line-edit margins, because the sizing counts them at the scale. Unpolish has to take them off again.

Some edge cases need care. A text whose first letter has a negative left bearing can leave the line edit or left label shifted. The widest item still counts only when the box adjusts to its contents and has no minimum contents length. An empty text or an icon-only item must not go negative, and the max with zero takes care of that.

The readability test should be widened. It should cover every level at scales 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. It should cover plain, editable, left-aligned, icon and editable left-aligned boxes, with texts that are short, long, wide, narrow and overhanging. For each it should check that at least two pixels at the scale separate the frame from the start of the text, less the first letter's own left overhang, and that no text ink falls under the arrow.